Two test files each carry an identical private copy of the helper that pumps Win32 messages until a condition holds or a round limit runs out. The copies can drift apart as they are maintained. Tests should share one definition of this message-pumping helper.

The helper in this file and the one in the network test file are line-for-line the same. Each loops up to `rounds` times (default 500) while `done()` is false. Every round it waits in `MsgWaitForMultipleObjects` for up to 20 ms and then drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. After the loop it returns `done()` once more. Since both live in anonymous namespaces, neither file can reuse the other's. I plan to move the helper into a shared support header next to `scripted_servers.h`, in the `kivsdk::test` namespace. I choose a header over turning it into a fixture base class because the callers are plain functions that only need the call.

This file already sits in `kivsdk::test`, so once I include the header and delete the local copy, the name resolves with no other change. The network tests are in `kivsdk::nettest`, so they need a using-declaration. The shared version has to keep the same signature, the default of 500 rounds, and the final `done()` result. If any of those change, timing-sensitive tests will behave differently. This file's `<functional>` include probably becomes unneeded, but I should check whether something else still uses it.